When the window closes while a folder walk is hung in a read of a stale mount, the walk's thread is simply detached and keeps running. It can then outlive the program's static objects that it still uses while the process shuts down. Closing has to stay quick and must never hang on such a read. Walks that do end soon, because they were told to stop, should be properly finished. A walk that is still stuck should not be allowed to touch torn-down state. The batch run also needs a way to ask for walks without per-row delivery check parts.

Right now ScanThread::start calls abandon() and then launches the walk on a std::thread that it detaches at once. The destructor only calls abandon(). Nothing records whether that thread is still running. So when the window goes away and main returns, a walk stuck in a folder read can wake up later, during static destruction, and touch objects that no longer exist. The comment at the top of the header even says the walk "runs on alone with the state it shares". That is fine for the shared State, which it holds by shared_ptr, but not for the program's statics.

Joining every walk in the destructor can't work, because a hung read would freeze shutdown, and never waiting is the behaviour that causes the problem. My plan is to keep each walk's thread in a vector together with its State. When a new walk starts, I call joinEnded() to join the walks whose state says finished, so the vector doesn't grow without bound. The destructor waits on the state's condition variable until a shared deadline kEndWait away, then joins the walks that finished and detaches the rest. A process-wide atomic count of running walks backs walksLeftBehind(). Main checks it after the window's scope ends, and if any walk is still counted it flushes and calls _Exit, so static destructors never run while a walk is alive.

There are a few edge cases to handle. The decrement has to be the thread's very last touch of anything shared, so the thread first moves its copy of the state into a local scope, lets it drop, and only then decrements. The count goes up before the thread is created and back down if construction throws, since that path runs the walk inline. I reserve space in the vector before creating the thread so push_back can't throw and leave a joinable thread to be destroyed. Finished is set under the mutex, so the join in joinEnded returns promptly. While I'm here, start gains a rowChecks parameter, defaulting to true as now, so the batch run can skip making delivery check parts. BackgroundAdd's setter forwards it.

The test should use a stuck SlowMount and let the ScanThread go out of scope while the read hangs. It should check that walksLeftBehind() is true, then remove the mount and poll until the count reaches zero. That shows a detached walk is counted and then released once it ends.